BackgroundDeletion::Delete only offers forcibly = true, which clears every attribute, or a plain unlink. Callers who want DeleteFileForcibly's finer options, such as refusing to delete a read-only file, cannot use background freeing of large files. They need those options passed through.

Today Delete(path, forcibly) calls an anonymous-namespace Unlink. When forcibly is true it calls DeleteFileForcibly with kClearAllAttributes. Otherwise it calls ::unlink and accepts ENOENT. Around that call, HoldIfLarge keeps a descriptor open so FreeBehind can release the blocks later, and the descriptor is closed if the unlink fails. The options are hard-wired, so a caller who wants the read-only protection DeleteFileForcibly already supports has to give up the large-file handling. I'd rather not add a third bool or an enum to the existing overload. Instead I add an overload that takes DeleteOptions, and I move the hold/unlink/close sequence into a private DeleteWith that receives the unlink step as a std::function. The bool overload then forwards true to kClearAllAttributes and keeps the plain ::unlink lambda for false, so its behaviour stays the same.

Because DeleteOptions now appears in the header, file_checks.h moves there from the source file. The header probably needs <functional> as well, unless it already comes in some other way. A test should check that a read-only file is kept, and that Delete returns false, when the options don't clear read-only. It should also check that a large file's descriptor is closed on that failure and that the bool overload behaves as before.